The start-up switch parser still holds its own limits as bare numbers: the 64-unit step for sizes, the 192-unit macro floor, the eight-character -E extension and the tab width cap of 16. Other parts of the debugger keep their own copies of the same limits, and the settings tool now has to check saved options against them too. If the copies drift, a setting can pass one check and be refused or cut by another. I want one shared set of limits, with the parser's behaviour unchanged.

Today switch_sizes turns each place into units by multiplying by 64, with 0 meaning 2048 for the symbol block, and floors the macro store at 192 units. switch_extension copies at most 8 name characters after the dot into a buffer of kExtensionSize. The TAB branch clamps the number with std::min against 16. The macro code keeps its own kMacroUnitsMin of 192 and kMacroUnitsMax, the source viewer has kSourceTabMax at 16, and the settings tool's option code has kMaxExtension at 8. The settings tool's new opt_check_common needs the same bounds, so repeating them a fifth time is the wrong direction.

I am moving these values into one engine header, setup_limits.h, and including it here. The parser will use kSwitchSizeUnit, kMacroUnitsMin, kSwitchExtensionMax and kTabWidthMax. The macro header drops its local pair and includes the shared one. kSourceTabMax and kMaxExtension become aliases of the shared constants. I leave the 2048 default for n == 0 alone, because it is a default and not a limit. kExtensionSize is defined elsewhere and sizes the buffer here, so I am adding a static_assert that it equals the dot plus kSwitchExtensionMax plus the terminator. That way a change to the maximum cannot overrun ext.

Nothing the parser does should change. kSwitchSizeUnit has to stay 64. A test should pin that: a size switch of n gives n*64, a small macro setting still gives 192 units, a nine-character -E keeps eight characters, a bare -E changes nothing, and -TAB above 16 clamps to 16. A second check should confirm that opt_check_common accepts exactly the extension lengths and tab widths the parser takes.